Several sources are out of step with the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and a constructor's empty body is written inline. This makes every formatter run produce unrelated churn and makes review diffs noisier. The files should match what the formatter produces, with no change in behaviour.

The popup menu code has three spots that disagree with the formatter. The MenuWindow constructor is written on one line with its initializer list and empty braces inline, and the formatter wants the initializer and the braces on their own lines. RemoveMenu splits its std::erase_if expression so that a lone "> 0" sits on the next line, although the whole return statement fits within the limit. In TrackPopupMenu, the menu.Create call with its style flags and rectangle runs past the limit. The fix is to reformat these spots exactly as the formatter lays them out, not by hand to my own taste. That way the next run is a no-op. The same pass touches other files: the mixer voice code's Create signature, the SDL_NewAudioStream call and a long assignment, and long assertions in the registry tests.

Every edit is whitespace and line breaks only. The tokens, lambdas, flags and rectangle coordinates stay identical, so there is nothing new to test. The existing tests, including the registry ones that get rewrapped, should pass unchanged. The only thing worth checking is that the formatter, run over these files afterwards, reports no further changes.